The maintenance-job tests against the real storages open and commit each write transaction by hand as a separate begin and commit call. When a fatal assertion fires in between, as ASSERT_TRUE does in the restore test, the commit never runs. The connection is then left inside an open exclusive transaction for the rest of the test. The file also carries its own copy of the popen loop that runs the sqlite3 shell. These tests should scope their transactions the same way as the rest of the project, and share the shell-running code, so that a failing check cannot leave the database locked.

Today every place in this file that writes to the storages calls begin_exclusive_transaction on the connection and later commit_transaction. These places are the open_storages constructor, fill, the restore test, the full-volume backup test and the reset test. Nothing ties the two calls together. The restore test makes this concrete: it opens a second transaction on the fresh database and runs ASSERT_TRUE on cfgstorage's get before the commit. If that assertion fails, gtest returns from the test body with the transaction still open. The same holds for anything that leaves fill or the constructor early. A scoped transaction object fixes this at the root, and storage_transaction is that object. The storage header comments now point writers at storage_transaction, and readers at storage_snapshot, instead of the raw pair. So I should follow suit rather than invent a local guard for the tests.

The mechanical part is simple. Each begin becomes a storage_transaction constructed on the connection, and each commit becomes txn.commit(). I keep the explicit commit in every scope rather than relying on whatever the object does when it goes out of scope uncommitted. That way a normal path reads exactly as before, and only an early exit takes the unwinding path. In open_storages the transaction is a local inside the constructor. It spans the creation of docstorage, fetchqueue, logstorage, the index, robotschecker, config_stores and init_dbconfig, as the old pair did, so the tables are still created in one transaction.

The restore test needs care because it writes twice on the same connection. The first write rebuilds the index and stores a robots.txt. Then a restore happens. The second write reads source 2 and adds source 3. I reuse the same object and call txn.begin() for the second phase, as the crawl tests do when they add an auth record and then an archive. Between the two phases the object must hold no open transaction, because the restore and the robots checks run on that connection in autocommit. So commit has to really end it, and begin has to open a fresh one. I should confirm storage_transaction supports begin after commit rather than assume it.

The shell helper in this file builds a command string by gluing the file name and SQL into quotes, runs popen, reads with fgets into a 4096-byte buffer and pclose's. The project now has tn_test::sqlite_output in the command support header, and the config-storage test moves to command_output_with_status. So I replace the loop with a call to sqlite_output(file, sql) and keep only the local trimming of trailing newlines and spaces, which the callers here depend on. One thing still needs a look: whether the shared helper quotes the SQL the same way and folds stderr into the output as the old 2>&1 did. Some checks here may compare error text from the shell.

No production code in this file changes, and the maintenance jobs themselves are untouched. What has to change alongside is the support header include at the top, and the same transaction rewrite elsewhere in the tests, which is already under way in the crawl, docstorage and cfgstorage suites.

For tests, the existing assertions are the pin. The backup is still readable by the shell and restores into a fresh database. The restored sources keep their ids, and the next add returns 3. A full volume keeps the previous backup, and reset leaves the queue empty. All of these must pass unchanged. A deliberately failing ASSERT inside a transaction, followed by another test on the same directory, would show that the lock is released. That check is probably better placed in storage_transaction's own tests than here.